The kit staging code reports failures by returning a status and filling a `why` string that every caller must check and pass on. This is verbose and a failure is easy to drop. The lock, staging and commit steps should report failures through the kit's error exception instead, so the message reaches the user without every caller having to thread it along.

Today `TryLock` in the POSIX system-call layer returns a three-way `LockTry` (`kHeld`, `kBusy`, `kFailed`) and fills `why` on failure. That happens when the lock file cannot be opened with `O_NOFOLLOW` or when `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR`. `KitLock::Acquire` then turns `kFailed` into a null return. The rest of the staging path (`KitStage::Create`, `Commit`, signing, single-file assembly) is moving to throwing exceptions (`KitError`, or `IoError`/`FormatError` for single-file assembly), so this layer should do the same. `TryLock` becomes a plain bool: true when the lock is held, false when another build holds it. Real failures throw `KitError` carrying the same texts as before. I keep the three cases distinct by using the bool for busy and the exception for failure. Folding failure into false would make Acquire keep retrying until the wait runs out and then report "another build is running", which would be wrong.

The header declaration, its comment and the Windows version change to match. Acquire then throws its own timeout message. `EINTR` still counts as busy and gets retried. A test should check that a held lock gives false, so Acquire throws the "another build" text, and that an unopenable lock path throws the "cannot create the lock file" text right away instead of waiting. Callers of Acquire probably need a look for leftover null checks.